When a picture with 16-bit red, green and blue samples and no alpha is shrunk, each stored row goes through the slow general path. Only 8-bit RGB rows go straight into the column sums. Large 16-bit RGB images therefore shrink much more slowly than the same images at 8 bits.

Whole 16-bit RGB rows should be summed directly as well, with each sample rounded to 8 bits. The result must match what the slow path gives. Where a row is too wide to be summed that way, it should still fall back to the slow path.

Today the row handler offers a row to `sink.PutRgb` only when `f.bits == 8`, along with three colours, three samples, no alpha, no sign flip and a full-width row. The shrinking sink then calls `RowShrink::AddRgbRow`, which sums the row as stored. Any 16-bit row skips this and goes through the per-pixel conversion, which is the cost to remove.

I will give `PutRgb` a bits argument and let 16-bit rows through the same gate. For 16 bits the sink calls a new `RowShrink::AddRgb16Row`. It reuses the column-sum machinery: `Enter`, folding first if the column holds non-RGB sums, resetting `m_column` when it is empty, and folding again at `kColumnRows`. Rounding happens as each sample is added, as (v + 128) / 257. The scalar tail computes this exactly with (v·255 + 32895) >> 16 and reads each sample through `memcpy`, because the row need not be 2-byte aligned. The SSE2 loop uses a saturating add of 128 and then (x − x/256)/256. At the top of the range, saturation clamps 65663 to 65535, which still gives 255, so the two paths should agree.

`AddRgb16Row` returns false when there are not three channels or `ColumnFits` fails, and then adds nothing, so the caller falls back. Rows with y ≥ `m_height` are accepted and ignored. Samples are read in machine byte order, so I still need to check that the caller has already swapped stored bytes by then.

A test should check all 65536 input values against round(v/257) on both the SIMD and tail paths, using a width that is not a multiple of 8. It should also check that shrunk output equals the slow path for 16-bit images, and cover the too-wide fallback.